The calculation's working files (its scene, points and outputs) currently land in the user's private temporary folder. On a desktop where XDG_RUNTIME_DIR is set and owned by the user, that folder is inside the runtime folder, which is a small tmpfs meant for sockets and small files. A calculation with many points can fill it. These large files should go somewhere meant for bigger temporary data: $TMPDIR if it is set, otherwise /var/tmp, and never the runtime folder. The self-test scene and the logs are small and can stay where they are. The same ownership, symlink and permission checks must still apply.

Today there is a single base for private folders. BaseFolder() prefers the runtime folder when it belongs to the user and falls back to $TMPDIR and then /tmp. PrivateTemporaryFolder checks that base and creates or validates "solvane-<uid>" inside it. PrivateTemporarySubfolder rejects absolute paths and calls EnsurePrivateSubfolders. CalculationWorkFolder uses that subfolder function for "Solvane/calculo", so on a typical desktop the calculation's growing files end up on the runtime tmpfs.

I don't want to change BaseFolder itself, because the logs and the self-test's small scene belong in the runtime folder. I'll add a second base chooser. It returns $TMPDIR when that is an absolute path. Otherwise it returns /var/tmp when that is a directory writable and searchable by the user, and otherwise /tmp. It never returns XDG_RUNTIME_DIR. To keep the two paths from drifting apart, I'll pull the existing body of PrivateTemporaryFolder out into an internal helper that takes the base, PrivateFolderIn, and do the same for the subfolder logic. Then PrivateTemporaryFolder/Subfolder and the new PrivateLargeTemporaryFolder/Subfolder are one-line wrappers over the same checks. The large variants need to be declared in the platform header with a comment saying where they live, and CalculationWorkFolder switches to the large subfolder. Its header comment should say why.

Edge cases to cover. A symlink sitting where "solvane-<uid>" should be must still be refused. "../fora" must still fail, which depends on EnsurePrivateSubfolders. A TMPDIR that points at a missing directory should fail rather than fall back quietly. When TMPDIR is unset, /var/tmp gets a "solvane-<uid>" folder. A test that creates it should remove it afterwards only if it did not exist before the test.

The tests need to run with a runtime folder owned by the user and mode 0700. They should check four things. The small folder's parent is the runtime folder. The large subfolder is under TempEnv's private folder, and every level of it is mode 0700. The symlink, escape and missing-TMPDIR cases all fail. With TMPDIR cleared, the large folder is /var/tmp/solvane-<uid>, and the test skips if /var/tmp is absent. Environment changes should go through an EnvironmentGuard so they are undone after the test. In the simulation tests, the work-folder test should show that calculo stays in the large folder while teste_radiance moves to the runtime folder once XDG_RUNTIME_DIR is set.